The converter's behaviour when writing its output fails is not pinned by the program tests. A write can fail because the process has a file-size limit, the disk fills up, or the output is a link to a device such as /dev/full. In every such case the run should exit with 1, print `error: could not write output file "<path>"`, and leave no cut or empty file and no file written beside it. Any earlier result must keep its bytes and mode, and a link in the output's place must stay. Users should never be left with a silently truncated result.

The program fixture gives each test a fresh `dir_`. `TearDown` restores owner permissions and removes that folder. `run_or_kill` launches `tobir_convert` through `spawn_program`, with stdout and stderr sent to files. It kills a child that is still running after a generous while. No test so far makes the write itself fail, so nothing states what a failed write leaves behind. That gap matters most when the result is partly written and then stops, or when an earlier good result sits in the same place.

I need failures that I can reproduce from a test. The cheapest is a file-size limit on the child. It is per process, needs no privileges, and cuts the write at a known size. I am giving `run_or_kill` an optional `file_limit` (0 means no limit) and passing it on to `spawn_program`. That helper has to accept the value and apply it in the child before exec. Whether it also arranges for SIGXFSZ to become a write error instead of a kill still needs a look. If it does not, the run would die from the signal rather than report an error, and the exit-code check would catch that.

A real full disk is more realistic than a limit, because the failure comes back from the filesystem and can also hit a file written beside the output. I am adding a `small_disk` helper. It mounts a tmpfs of a given size on a folder of `dir_`, and returns an empty path when not running as root or when the mount fails. At 64 KiB, the disk is smaller than the roughly 120 kB result of the realistic input. The helper records each mount, and `TearDown` detaches them first with `MNT_DETACH`. Otherwise `remove_all` would trip over a live mount point and leave it mounted. Without root, the test still runs the limit cases and then skips, so the skip message says what did run.

The limit is 4000 bytes, so it cuts the write partway. I run each situation once with no prior output and once with an earlier result of mode 0604. The earlier case is where a careless writer would truncate the file in place. It is also where a writer that replaces via a file beside the output must clean that file up. Each case gets its own folder, a `SCOPED_TRACE` label, and removal at the end, so leftovers from one case do not leak into the next.

A device is a separate edge case. When the output path is a symlink to /dev/full, the right behaviour is to write through the link. Replacing the link with a regular file is wrong. The write then fails with a full-device error, and the link must still point to /dev/full afterwards. For contrast, the same setup with /dev/null must succeed and keep its link. That shows the write-through path is the normal one for devices, not a special failure case.

The tests pin exit code 1 and the exact stdout line. For the limit and disk cases they also pin an empty stderr. The directory listing must show only the input, plus the earlier output where there was one. In that case the earlier bytes and the 0604 mode must be unchanged. For the device case the tests check the listing after the /dev/full run and the link target after both runs. If the converter does not meet this today, the converter itself needs to change alongside these tests.